When root's flush fails to take user drops into the queue, the exit status is still right, but the behaviour around it is inconsistent: that path returns through an early exit with its own separate flush call. A failed drop intake should go through the same single flush as every other case and still report the queue as unreadable.

Today, when running as root, RunFlush calls TakeDrops on DropFolderPath() and, if drops.failed is set, immediately returns std::max of a separate FlushQueue call and FlushQueueUnreadable. Otherwise it records only whether any drops were refused and falls through to the ordinary FlushQueue call. So there are two flush call sites and the status logic is split between them. A refused drop turns FlushDone into FlushGaveUp, but a failed take never reaches that check, and any future change to the main path has to be mirrored in the early return.

I'd rather keep the whole DropsTaken value, default-constructed for non-root, and flush exactly once. Afterwards, failed dominates through std::max with FlushQueueUnreadable, and refused still downgrades FlushDone to FlushGaveUp. This relies on a default DropsTaken having failed false and refused zero, which I need to confirm in its definition. Tests should cover three cases: a non-root run returns FlushQueue's status unchanged, a failed take yields at least FlushQueueUnreadable, and refused drops with a clean flush give FlushGaveUp.